The journal-structure core still opens message boxes on its own. Checking an extension table name warns the user directly. Unbinding a table asks "Удалить?" from inside the operations object. Adding a reference or a journal shows its error box there too. Failures in deleting a CONFORMS row are only logged and never reach the caller. The wanted outcome is a core that returns its refusals and errors and never talks to the user. The structure pages should do all asking and showing. This keeps core logic testable without dialogs and makes it clear who reports what.

On the extension table tab, BitBtn1Click gets a QString back from CheckExtTableName and calls msg::warning itself. BitBtn3Click, after unbinding, calls ops.UTclear. That method queries MAGS for the table (case-insensitively), asks " Таблица T не привязана к другим журналам. Удалить?" through msg::ask, and calls DeleteUT on OK, all inside StructureOps. DelFldBtnClick calls DeleteConforms, which returns void and only sends a failure to qCDebug. The root cause is that the core includes core/common/messages.h and mixes decisions with dialogs. It should do neither, so that header has to go from the core and from this tab.

I'll turn UTclear's core part into a pure query that says whether the table is unbound, returning the query error if the select fails. An empty name still counts as not unbound, so nothing is asked. The question itself moves into a small local helper in the tab. I considered passing an "ask" callback through the hooks object, but a yes/no confirmation is plainly a page concern, and a boolean check is easier to test. DeleteUT stays in ops unchanged. In the helper, a bound table or a cancelled question is a success. Only a query or drop failure flows into st and reaches the existing "unbinding" debug log.

CheckExtTableName must return a Status with a refusal, as CheckNewJournal now does, and the tab shows it through msg::show from the widgets header. That header presumably picks warning or error styling from the error kind, which still needs a look. DeleteConforms now returns its Status and still refreshes CONFORMS either way. In DelFldBtnClick I deliberately ignore that status with a stated reason. The column is already dropped, and a leftover property row only holds an unused caption, so failing the command there would mislead. AddReference and AddJournal lose their boxes too, so their callers must display the returned errors. Those call sites still need checking.

Tests should pin down several things. The check returns true for a table no journal names, false for a bound one regardless of letter case, and false for an empty name. A failing select surfaces as an error. DeleteConforms returns the statement's error and still triggers refreshConforms. AddReference returns "Невозможно добавить справочник" plus the reason without any dialog.